The scripted MFC model that the tool's tests run on has two gaps. First, it treats a key that is already down when the dialog comes up as new input. If Enter is held to dismiss the start-up "エラー" message box, its repeats reach the dialog and press 保存 before the user has seen it. Real Windows does not do this. Second, the model has no double-clicks, so nothing shows what the tool does when a box is double-clicked. Both cases should behave as they do on the desktop, and the tool's tests should pin both down.

The model keeps a list of held keys. InputKey adds a key on its first down and drops it on its up, and any key event is passed to the open dialog once that dialog is active. Nothing records when a key went down. A press that answered the start-up message box is still in the held list when RunModal activates the main dialog, so its auto-repeats arrive as WM_KEYDOWN on the focused 保存 button and save the file. Mouse input is also plain: every left press is a WM_LBUTTONDOWN, whatever the timing, so a test cannot see what an edit box does with a double-click.

For keys, I mark every held key as "before" when RunModal activates a dialog. Repeats and the release of such a key do not act in the dialog, and only a later fresh press does. I prefer this to clearing the held list on activation. Clearing would make the next repeat look like a brand-new down, which is exactly the bug. The framework side also needs a way to declare keys already down at show time, because a user may be holding one from another window. For the mouse, I record the last press: its target, button, time and position. A second press within 500 ms and within 2 pixels either way is a double-click, but only on edits and buttons, which take CS_DBLCLKS. The dialog background still gets a plain press, and the press after a double-click is a plain press again. Scripted clicks move a script clock by a second each, so existing tests never produce an accidental double-click. DefProc has to treat WM_LBUTTONDBLCLK like a down for edits and push buttons, and IsInput has to count the double-click messages as input.

The tool test for Enter starts with Enter down before the dialog, sends eight repeats and a release, and checks that the dialog is still open. It also checks that the message-box log has one "エラー" entry and that focus is on IDOK. After that a fresh Enter must save.

The double-click test double-clicks IDC_GAS and checks that exactly one capture has started: m_nFlg is 1, m_nID is IDC_GAS, the box is empty and 保存 is disabled. The trace must show a single left-click line, so no left-button binding happened. Pressing Q then binds the key, and saving writes "Q" into slot 6.